Exporting a grid to HTML mishandles columns whose HTML value is their own. Hyperlink cells should come out as a working anchor with their text escaped exactly once. Image columns should export their description as escaped text. Separately, column editors that shade selected cells cannot tell whether a cell is selected or which colour the selection uses.

Right now the draw record handed to GetDrawInfo carries EditCell, MultiLine and EndEllipsis but nothing about selection. An editor that wants to tint a selected cell has no way to know it is selected. I'm adding Selected and SelectionColor to TvxTreeListCellDrawRecord, with clHighlight as the default colour. DrawCellContent then copies both from the cell record, the same way it copies the other flags. I could have had the editor read the control's state directly, but the record is already the channel for per-cell drawing facts, so I'm keeping it there.

GetExportValue(IsHTML, Value) is meant to be overridden, but its contract isn't written down anywhere. The HTML exporter probably escapes whatever comes back. A hyperlink column returns an anchor that has to stay markup, so its text would be escaped twice. That is why I'm documenting that an HTML value is markup. Each column then escapes its own text, and the exporter leaves that value alone.

The test should check three things. The anchor's href and text are escaped once. Characters outside the code page become character references inside the link. An image column's description "<zwei>" comes out as &lt;zwei&gt;.